The pair of up/down arrows beside a number box, used for example to step the timer in the set-time dialog, means nothing to a screen reader. It is announced as an anonymous widget with no value, and a blind user has no way to step the number except by knowing to press the arrow keys while it has focus. Nothing is spoken after a step. The arrows should be presented as a spin box that reads the number in the box next to it, offers Increase and Decrease actions that act like pressing the arrows, and announces the new value after each step.

UpDown is a plain QWidget that holds two QToolButtons. It takes tab focus, and in keyPressEvent an unmodified Up or Down key emits upClicked or downClicked. Button clicks go through report(), which emits the matching signal inside an m_reporting guard. Qt therefore gives it only a generic QAccessibleWidget: no spin box role, no value, and no actions that step it. The widget does not own the number either. The owner decides whether a step is allowed and writes the result into a line edit next to the arrows, so the arrows have nothing to report unless they know which box that is.

I will give UpDown a buddy, a QLineEdit set through setBuddy, and install an accessibility factory once from the constructor with a static initialiser. The factory matches the class name "UpDown" and returns an AccessibleUpDown with the SpinBox role. The TurnsChart chart needs the same factory pattern. Both need Q_OBJECT on the class so the name matches. The header needs m_buddy, buddy(), upButton()/downButton() accessors and a private stepped(). The owner has to call setBuddy, and I still need to check where UpDown is built.

The value comes from the buddy. text(Value) returns the box's text as it stands, and currentValue parses it with toDouble, falling back to 0.0 when the text is not a number. I considered a real setCurrentValue, which the value interface invites, but the owner enforces the limits, such as the timer floor and the upper bound, and shows its own refusal messages. A screen reader writing a number directly would bypass all of that. So setCurrentValue does nothing. The minimum and maximum are empty QVariants, because the arrows do not know them, and the step size is 1. The value interface is offered only when a buddy exists, so an unpaired UpDown stays a spin box with no number.

The actions are Increase and Decrease, listed only while the widget is enabled. doAction clicks the real up or down button, so the step goes through report() and the owner's normal handling, with no second path to keep in sync. After each step, whether from a click, an action or a key, stepped() sends a QAccessibleValueChangeEvent carrying the current value. It returns early when accessibility is inactive or there is no buddy. The event is sent after the signal, so the owner has already updated the box. If the step is refused, the number is unchanged and the event repeats it, alongside the owner's message.

The time-left bar pulls the other way. There, a value interface would give Increase and Decrease actions that could do nothing, and the number is time used rather than time left. So I drop its value interface and its valueChanged events, and it reports its text as both description and value. On UpDown the same actions are exactly what is wanted.

The arrows test should move from a keyboard flag to a "by" column with mouse, key and action. New rows should cover Increase at 1 giving 2 and Decrease at 2.5 giving 1.5, driven through the accessible interface's actionInterface()->doAction. The test should also capture the value the interface reports, so that what a screen reader hears matches the text shown in the box.